Several link test fixtures (pacing, queue, sender) each repeat the same setup: start the link fixture, switch the virtual clock to manual mode, and look up the instrument's output port. The duplication should go, so that every manual-clock link test starts the same way and the setup cannot drift between files.

LinkPacing, LinkQueue and LinkSender each override SetUp to call LinkFixture::SetUp and then ScopedVirtualClock::setMode with manual. Each also reads the instrument port through ports.outputIdAt(0). LinkPacing names that instrumentOutput(), while the other two call it out(). Three copies of one setup invite small divergences, and the two names for the same port make the tests harder to read side by side. I am putting it in a shared subclass of LinkFixture, ManualClockLinkFixture, which sets the manual clock and exposes out(). I prefer that to adding a mode switch on LinkFixture itself, because tests that want the running clock then keep the plain base untouched.

In LinkPacing, sent() and times() stay as thin wrappers, but they now go through out(), and instrumentOutput() goes away. The fixtures keep their own helpers such as editBuffersReceived and instrumentEndsWith. No behaviour should change. The clock mode is still set after the base SetUp, so the existing pacing, queue and sender tests are the check, and they should all pass unchanged.